Several source files in the CLI code no longer match the project's formatter style, so any formatting check flags them. The files affected include the command registration, the shell-completion helpers and the banner definitions. Bring them back in line with the formatter without changing behaviour, so formatting checks pass and later diffs carry no unrelated whitespace churn.

In attachCommands, the `list` and `check` registrations break the `std::make_unique<cli::Command>` argument list across lines and hang it under the opening parenthesis. The formatter prefers to keep the whole `make_unique` call on one continuation line after breaking right after `root.add(`. The banner literal keeps `TOLVIK_VERSION` and the trailing box segment on one line, and the formatter wants a break after the macro. In the completion code, `makeShellCommand` wraps an assignment that fits on one line. The `Shell` struct's trailing comments are also aligned one column too far. The banner literal inside `rootBanner` has the same macro-adjacent break issue as the banner here.

This is purely mechanical, so I apply the formatter's output and do no hand-tuning or reflowing beyond it. The concatenated string literals compile to the same text whether the break falls before or after the closing segment. The banner output, the command names, help strings and the `runList`/`runCheck` callbacks all stay the same. There is no behavioural test to add. The useful check is that the formatter reports no changes afterwards, with the existing tests still passing unchanged. Other files may need the same pass, so I run the formatter over the whole tree, not just these spots.